The desktop window should save a single large picture in the format its name ends in (.gif, .png or .bmp), as the batch tool now documents, instead of leaving that to GIF-only writing. The window's start and shutdown of the experiment should also match the web page's, so the first text line and left margin come from the actual font. That way every front end behaves the same.

Today main wires up the experiment by hand. It calls SetPlatform, then ClearGraphics, then InstallExperimentProcedures. After QApplication::exec it resets StepProcedure and StartProcedure to DoNothing and clears the platform. The web page does almost the same sequence by hand, but it also sets LineHeight, CharWidth and the write position. The two front ends can therefore drift apart. I am moving both onto a shared start routine in the experiment startup code and a matching end routine. The start routine measures LineHeight and CharWidth from DrawingCanvas with "T" when a canvas exists, then sets the write position, the platform, the cleared graphics and the procedures. Order matters here: GrafikinBitmapClick must still run first, because it probably points drawing at the picture layer, and the measurement needs that canvas.

For the file kinds, I register the desktop's indexed-picture writer as the image file writer right after the window unit is reset. PNG and BMP then go through the toolkit. The page keeps GIF only and refuses .png and .bmp names itself. A test should check that a .png or .bmp name yields that format, that other names fall back to .gif, and that after exit the procedures are DoNothing and no platform is left set.